The switch in noteAlgorithm puts each case label, its assignment and its break on one line, which does not match the layout the rest of the project is moving to. The switch should follow the shared formatting rules, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now noteAlgorithm maps an ALG_ID to a flag in ProviderAlgorithms. CALG_SHA1 sets sha1, CALG_MD5 sets md5, CALG_RSA_SIGN sets rsaSign, CALG_RSA_KEYX sets rsaKeyExchange and CALG_DSS_SIGN sets dssSign. Anything else falls to a default that does nothing. Each case sits on a single line. The related sources are being reformatted the same way: one-line function bodies become braced blocks, single-line ifs split the statement onto its own line, and long argument lists are rewrapped. This switch is the spot in this file that still breaks that style.

I only move each assignment and its break onto their own lines under the case label. Every case keeps its break, so nothing new falls through, and the default stays empty. There is no logic to test. The existing tests should keep passing, and re-running the formatter should leave this file unchanged. The rest of the file probably still needs a look for other one-line constructs.